The star catalogue window (CatalogueEtoile) cannot be opened by name. The window registry maps names to factories, and it has entries for Polaire, Mercator and the others, but none for the catalogue. It should be reachable the same way as the other windows, so it can be launched and printed like its siblings.

This file builds a map from a window name to a factory in TableInitiale. Each window is registered with a QStringLiteral key and Fabrique<T>(), and each window's header is included at the top. The catalogue window already exists elsewhere as CatalogueEtoile, and a benchmark constructs it and prints it. However, the registry has no entry for it, so any lookup by the name "CatalogueEtoile" probably fails. The fix follows the existing pattern: include etoiles/fenetres/catalogue_etoile.h next to the polaire header, and add one map entry with the key matching the class name. I don't add a special-case launch path, because the table is clearly the single dispatch point.

I still need to check whether the key used by menus or callers is exactly "CatalogueEtoile", and that the constructor matches what Fabrique expects, probably a Définitions reference and a parent. A test should look up "CatalogueEtoile" in the table and check that the factory yields a window of that type.